Several forms each fetch the main window's menu images themselves. Each one looks up the "ilsMenuImage" and "ilsMenuImageHot" image lists by name and handles the case where there is no main window in its own way. Small text helpers, such as three-digit zero padding and reading a leading number from text, are also copied across files. This cleanup should collapse those copies into single shared routines so the forms behave the same and cannot drift apart.

Today ToolPicture takes the main window pointer and, when it is non-null, calls PictureWithHot with the two image lists it finds by name. If that icon is null, it falls back to the style's standard icon for the row. The events schedule form repeats the same lookup inline and gets its main window through MainForm()->Window(). I plan to move that lookup into one shared MainMenuPicture(name) routine. ToolPicture then loses its main-window parameter, and InitToolbarImages in the messages form no longer passes mainWindow_. I expect the shared routine to return a null icon when there is no main window, so the style fallback still applies. I need to check that it really does, and that mainWindow_ is not needed for anything else here.

This file also has its own ThreeDigits helper, which duplicates one in the scheduled page rows code. I will drop the local copy and use the exported one from ScheduledPageRows.h. The other local copies of the leading-number parsing are moving to LeadingWholeNumber.

Tests should pin down two things. Toolbar icons must be the same with and without a main window. ThreeDigits must still pad to three characters, so 7 becomes "007".